When a page sends an update_childs command for a folder with a very large number of children, the agent stores every child's fields row by row. That is slow, and it blocks the thread that answers pages, so other pages go unanswered meanwhile. The update should be stored quickly and as one whole. Other pages should stay responsive while it runs. An agent shutdown during the update should leave the stored rows unchanged.

Right now updateChildsField opens the folder database, prepares "update files set fields=? where f_id=?" and runs it once per child, with no transaction around it. Each child's update therefore commits, and syncs, on its own. With tens of thousands of children that costs seconds, and since UploaderNat::update_childs calls this synchronously on the GUI thread, every page stalls. I will wrap the loop in one SQLite::Transaction so there is a single commit. I will also call DbMaker::addOwn on the raw handle. The header says the lookups go through our f_id index, and I expect addOwn is what sets up what that needs, but I still have to confirm that. I am choosing a transaction over tuning the flags from DbCon::safeFlags: it keeps durability and also makes the update all-or-nothing.

I will add an optional stopped callback that is checked before each child. When it returns true I set an error and return false, and the transaction's destructor rolls back, so the rows stay as they were. The caller moves the command into a shared Json::Value and posts a job to BackgroundJobs. The job passes AgentStop::requested as the callback and replies only if the session still exists. The header comment changes to match. The test should insert 20,000 rows and send update_childs for all of them. Meanwhile another page's md5 check must be answered within a second. At the end the last child's fields must hold the value that was sent.